Copying and pasting components only works within the database they came from. A user with two databases open can copy a component in one, but cannot paste it into the other along with its Tapes row, items and nozzles. They have to re-enter it there by hand. Copy Component and Paste Component should work across open databases. Pasting into the source database makes new copies, as it does now. Pasting into another database brings each component over with what belongs to it, and reuses an equal component that is already there. If a paste fails, the user should be told why, and the components that were already pasted should be kept.

The frame already keeps a list of copied keys in m_copiedComponents and a paste target path in m_strPasteTargetPath, which SetActiveDatabasePath sets. Nothing yet turns that path back into a view, and there is no way to move a component into a database other than the one it was copied from. I am adding FindViewByPath, which returns the first main view over all templates and documents whose database has exactly that path, and null when there is none. OnPasteComponent then resolves source and target views and branches. When they are the same, PasteWithinDatabase reuses the grid's add path. When they differ, PasteBetweenDatabases copies each key through a kvgrid::CComponentPaste helper via PasteInto.

Each component goes in its own transaction, rather than the whole batch in one. That way a failure partway through leaves the target with the components pasted before it and nothing of the failed one. The paste then stops and the failure is reported. Reporting needs the exception's text and not just a message box. So I am pulling the message-extraction part of CKelvaronView::ReportFailure out into a shared TakeExceptionText in the utilities. It falls back to the AFX_IDP_INTERNAL_FAILURE text and deletes the exception, and ReportFailure becomes a thin wrapper over it. The public PasteComponent returns the target key, or -1 when the source key does not exist or the paste failed. If the target already has an equal component, it returns that component's key instead of creating a duplicate.

The edge cases are a target path with no open view, and a source database that was closed after copying. In both, the update handler or the paste should do nothing. Both commands are offered only while no editor is open, and paste also needs copied keys to exist. Copy uses the selected rows, or the current row when nothing is selected. Tests should pin down that an equal component is reused, that the Tapes row, items and nozzles come across, and that a failure on the second key keeps the first and leaves no trace of the second.